The main window keeps its own copy of things the rest of the program already knows: its name, caption, size and colours, which menu items exist, and which model and format are in force at start-up. It ticks NTSC and the 16-channel model and shows that photo without asking the calculator. So the window can show one setting while the calculator uses another. The rule for when a list counts as "left" and gets checked sits in window code and cannot be tested without widgets. The window should always show the calculator's own settings, and the leave rule should be testable alone.

Today the constructor hard-codes the object name "calculator", the caption, a 613 by 343 client size and black-on-white chrome. The menus come back as one named pointer per item: clear, exit, glossary, model16, model9, ntsc, pal, about. Start-up sets menus_.ntsc checked, shows photo16 and hides photo9, and only then calls calculator_.startUp(). The menu handlers call showModel and showFormat, which change the labels and pictures first and then tell the calculator. The window is the source of truth for the settings and the calculator follows. Nothing checks that the two agree, and a change in the calculator's start-up defaults would leave the menus and pictures wrong.

I want to reverse that. The window takes its name, caption, client rectangle and look from a shared main_window description, so the same numbers can serve other code. Each menu item carries its Model or Format value in its data. A handler on each QActionGroup tells the calculator the value and then calls a single showSettings. showSettings reads calculator_.settings() and from that sets the check marks, the picture for each model role and the format label. Start-up then needs only startUp() followed by showSettings(). The model-specific name plates and photos become one table from role to model, so a third model would not need new members. Keeping showModel and showFormat and only fixing the start-up order would have been simpler, but each handler would still have to duplicate what the calculator holds.

The menus no longer have named members. Commands are looked up with menus_.command(Command::…), and setTakesCommands walks byCommand. The shortcut forwarder gets clear, exit and glossary through the same lookup. Separators get a name, and Ctrl shortcuts are built from a key code. That work belongs to the menu builder.

Focus handling is the larger part. ListFocusWatch tracks the list that holds focus and emits left when focus moves elsewhere; the window maps that back with listId and calls focusLost. Text arriving in a list calls focusLost right away. Button presses go through takeFocus, which checks only takesCommands_. I am splitting this in two. A ListLeaveRule, built on the calculator, holds the decision and takes plain events: focusArrived with an optional ListId, textArrived with a flag saying whether that list has the focus, and commandPressed. A ListLeaveWatch turns Qt signals into those calls. It ignores focus going to the menu bar and only passes on focus changes and command presses while the window is visible and no modal widget is active. That covers the Missing Data box, which takesCommands_ alone left to window state. The window's listId then goes away, and so does takeFocus.

In the destructor, blocking the watch's signals no longer works because the watch emits nothing and calls the rule directly. I delete the watch first instead, so focusChanged cannot reach the rule while the children are being destroyed. The watch has the window as its parent, so deleting it early is fine. The header has to declare leaveRule_ after calculator_, which it refers to.

Tests should check that after construction the ticks, the visible picture and the format label match calculator_.settings(). Picking the item that is already in force should leave it ticked. Switching model should show only that model's picture. The rule should be tested without widgets: moving focus from one list to another checks the first; moving it to the menu bar checks nothing; text arriving in an unfocused list is checked right away, and text arriving in the focused list probably waits until the user leaves it. A command press after typing checks the list before the command runs, and nothing is checked while a modal box is open.